If the first instance of the application dies abruptly without releasing its single-instance lock, the next launch may wrongly treat it as still running and exit at once. A stale lock left by a crashed process should not block a later start, and the startup test should cover this.

Today the test starts a first instance, checks that a second one quits straight away and writes no start log, then calls terminate() on the first. That is a clean shutdown, so the lock is always released properly, and nothing checks what happens when the holder is killed. If the single-instance guard only looks at whether a lock exists, a crash would leave the application unable to start again. The guard code still needs a look, and it probably needs to detect that the owning process is gone and take over the lock.

I will change terminate() to kill() so no cleanup runs. Then I remove the log and launch a third instance with the same environment. I wait up to 600 polls of 100 ms for the log to end with the end-of-log marker, and check that the instance is still running before I terminate it. Because I kill the first instance, its shutdown no longer writes the window settings. So the existing Main_State and Main_Left checks now rely on the third instance's clean exit, and they should still hold.